The contrast pyramid holds too much memory per picture. Alongside the bands it keeps a full level 1 reconstruction for every component, about 3 of its roughly 19 bytes per pixel for colour. I want renders to need noticeably less resident memory, nearer 17 bytes per pixel for colour and 6 for grey. The rendered output must stay exactly the same, and repeated renders must still leave the pyramid unchanged.

Today `CollapseToLevelOne` rebuilds levels L − 1 down to 1 for each component. Each level is one fused pass, R(k) = Expand(R(k + 1)) + gain[k] × D(k). Level 1 goes into `levelOne[c]` and the higher levels into the shared `scratch[k]`. The last pass writes level 0 rows straight into the interleaved picture, writing every component of an output row at once. That is why every component needs its own level 1 plane, and at a quarter of the picture's pixels in floats that costs about a byte per pixel per component. The fix is to stop one level earlier. I keep a per-component `levelTwo` plane (only when L ≥ 3), move the shared scratch to levels 3 .. L − 1, and let the last pass make level 1 rows on demand. Output rows come in order and each needs two or three consecutive level 1 rows, so a ring of four row slots per component is always enough. To build those rows I need expand taps and an expand that reads from given row pointers rather than a whole plane.

There are edge cases. For L = 1 the level 1 rows are simply the top level's rows. For L = 2, `Reconstruction(…, 2)` must return `top`. The collapse loop's unsigned counter also needs a bound against `levelCount` so it cannot wrap. Build's allocations and the comments on plane sizes need updating too. Tests should check when `levelTwo` and `scratch[k]` are empty, that the photo-sized per-pixel limits are 17 and 6, and that output still matches the reference.